The --verify option reads the written picture back with zxing-cpp, which brindleqr keeps out of its own startup by loading it as a shared module from lib/brindleqr/ only when asked. That cannot work for a statically linked brindleqr. Such a program cannot safely load a shared library built against whatever C library happens to be installed. The reader should run as a separate program from the same place, still only when --verify is given. When the reader is missing, fails, dies or answers something unexpected, the tool should report an internal error that says which of these happened.

Today BarcodeReader::load builds a path from /proc/self/exe, going up to ../lib/brindleqr/, and dlopens the module there. It then dlsyms the entry point and calls it with a callback that fills in the Reading. When dlopen fails, it prints "--verify needs the barcode reader module, which cannot be loaded" and the reason. This test's alone case pins the prefix "…needs the barcode reader module". A statically linked binary is the problem: dlopen from it drags a second, mismatched C library into the process. That is the same trap the password-file lookup avoids with a weak getpwuid_r. Keeping dlopen for dynamic builds only would leave two paths to test, so I run zxing-cpp as its own executable for every build.

load now only checks that the program at programPath() is executable. If it is not, it says "--verify needs the barcode reader, which cannot be run:" followed by the path and strerror. read spawns the program and exchanges the picture and the answer over a socket. Several ways of failing have to be told apart. A nonzero exit becomes "ended with status N". Death by a signal becomes "ended by signal N". An answer that does not parse becomes "gave an answer this version does not understand". A reported failure, sent as -1 and then a message, becomes "the barcode reader failed: " plus that message. Each of these is an internal error. The reader may exit without reading its input, so the tool probably has to survive a write to a closed socket without being killed by SIGPIPE. The nonsense script drains its input first, but the others do not.

In the test I update the comments and the alone message prefix. Then I write four shell scripts in turn as lib/brindleqr/brindleqr-reader beside the copied program and make each executable. For each one I assert exitInternalError and that the output contains the expected phrase. The test that zxing-cpp is neither linked nor loaded without --verify stays as it is.